Making many drawing surfaces in a row is slow, most of all under the sanitizers. A fuzz run or test suite can build form after form, each with a short flight. Each new surface gets a fresh full-size image, so the memory is freshly mapped and every page faults in on first write. That setup costs more than the drawing itself. Clearing a surface back to blank should also be cheap. The wanted outcome is faster surface creation and clearing, with the same pixels as before.

Today `makeImage` assigns `kImageWidth * kImageHeight` background pixels into `image_` the first time an image is needed. `Cls` fills the image and the device raster with `kBackground` when the surface is not blank. Every `Surface` therefore owns its own allocation. Under the sanitizers that means a fresh mapping, with each page faulted in on first write. The comment I mean to leave says this costs more than a short flight's drawing.

I plan two things. First, keep one blank image, built once and held static, and copy it wherever a blank image is wanted. A copy into an existing buffer is a single block copy, not an element-by-element fill. Second, a thread-local spare vector. The destructor of `Surface` swaps its image into the spare, but only if the image has the full capacity and the spare does not already hold one. `makeBlankImage` takes the spare when it is big enough, then assigns the blank over it. The buffer is reused, and its contents are always overwritten with background. The spare is thread-local, so no locking is needed.

Declaring a destructor suppresses the implicit move operations, so the header must default the copy and move members again. A moved-from surface has an empty image, so its destructor does nothing. `Cls` switches to the blank copy too. Tests should check that a new surface made after another is destroyed draws a fully background image. They should also check that `Cls` after drawing restores all background, and that copies and moves keep the pixels.